Today the client always decodes a command's or query's reply into a result table. A caller that builds its own objects from the reply bytes, such as a script binding, pays for that decoding twice. These callers need a way to receive the reply in its binary form instead. The result code, session effects, connection rule and failure text must stay exactly as the table forms give them.

The header currently offers DecodeTable, ReplyCode and ReplyError. Each table-returning path probably calls them in turn to decode the whole payload and then pick out "ERRNO" and "ERROR". For the new hand-over forms I want one shared step that the synchronous path and the transport callback both call, so the two cannot drift apart. The step keeps the blob, rewound to position 0, and scans only the top level with CLU_ScanTable. If the transport succeeded but the bytes are not a table, it returns 201. Otherwise the code comes from ReplyCode with the transport status as the fallback. On failure it drops the payload and copies the "ERROR" text into fError. I declare it here, next to the helpers it builds on, and include the client header so DSX_Reply is known.

The scan empties lists and tables. So when "ERRNO" or "ERROR" arrives as a list or table, I fall back to a full DecodeTable so the code and text read the same as in the table form. The generic command also adds "CHECKSUM" when the server sent none, so I record that instead of inserting it. The optional damaged flag lets the async callback send an invalid reply down the transport-error path. Tests should pin these down: 201 on garbage bytes with a successful transport, the ERRNO precedence, the list-valued ERRNO fallback, the checksum flag, and an empty payload on failure.